The measurement export (TexteMesures) switches the process-wide decimal separator for the whole call, so anything else that runs meanwhile sees the export's separator rather than the window's. That includes an OnUsing handler, and also other code or threads reading or formatting numbers. The export should write its numbers with the separator chosen for transfer, while the window's own setting stays exactly as the user set it. It must not change during the call or after a handler throws. Handlers should read and format numbers under the window's separator.

Right now TexteMesures builds a SeparateurTemporaire. It saves DecimalSeparator(), sets the separator to '.' or ',' depending on SepDecimalPourTransfert, and restores the old value in its destructor. Because FormatGeneral and ReadNumber both read the global separator, this is the only way the export can pick its separator. The side effect is that, for the whole call, every other user of the global sees the export's choice. That includes the OnUsing handler, which the current tests even rely on: they expect it to read "2.5" under '.'. Another thread parsing a field during the export would also see it. The destructor only fixes the value after the call, not during it.

I'd rather pass the separator explicitly than keep patching the RAII guard. FormatGeneral and ReadNumber each gain a char separator parameter, and TexteMesures computes its local separator once and hands it to each FormatGeneral call. It never touches SetDecimalSeparator. Every other caller passes DecimalSeparator() so its behaviour is unchanged: the form's Lire and the Edit4/Edit5 tension display, the benchmarks, and the separator and format tests. I'll make the stored separator a std::atomic<char> with relaxed loads and stores, since it can now be read from more than one thread while the window changes it. Any remaining callers still need a sweep once the signatures change.

In this test file, the call that reads "0,5" and formats 0.5 gets DecimalSeparator() explicitly. The two handler tests merge into one. With SepDecimalPourTransfert set to point and MesuresVoie1[0] = 0.25, row 1 of the output must be "0\t0.25", and the handler must observe ','. I keep the existing case where the handler throws runtime_error, to pin that the window separator is still ',' afterwards.